The on-disk cache of converted CSV waves goes by a name, WaveFileCache, that reads like a cache of wave files rather than a cache kept on disk. The class should be renamed to say what it is, so readers of the parsing code are not misled.

CachedParser reads a CSV wave's samples the first time a wave table needs them. It goes through a member named cache, of type WaveFileCache, which is keyed by the SHA-1 digest of the file's content and is off when its size limit is 0. The type name suggests it caches wave files themselves. What it really does is persist converted waves to disk. I am renaming the type to WaveDiskCache rather than just adding a clarifying comment, because the name shows up in includes and declarations where no comment is visible.

In this header, that means the include of image/WaveFileCache.hpp, the class comment, and the member's type all change. The member name stays cache. The header and source file under the image directory probably need renaming too, along with any other users, build lists, and tests that name the old type or path; I still need to check those. Behaviour should not change. The existing tests for caching and the size-0 case should still pass once they use the new name.